When the simulator runs a "QS7", the instrument only understands the bare boot command. Real QS7 units also answer version queries and login, and only enter the loader on the right boot word. The simulated QS7 should speak that command language. After a firmware update and restart, it should report the version of the image it was given, so update tools can be checked end to end.

Right now MakeFirmware ignores the instrument type. It always builds a BootFirmware on the link and sets loader-missing from o.noLoader. So a simulated QS7 cannot answer something like "get -ver", and a client cannot confirm that an update took. I want a QS7 branch. It wraps a Qs7Firmware, seeded with "QS7 " plus o.firmwareVersion, in a CommandFirmware. The loader-present flag is passed as !o.noLoader, since it is phrased the other way from the boot firmware's missing flag. Other types keep the BootFirmware path unchanged.

CommandFirmware takes a callback that runs once a new image has booted. In it I downcast the device to Qs7Firmware and set the version reply to image.code and image.version. If the image code is empty I leave the reply alone, so a blank identity block doesn't blank the reply. The downcast is sound because this branch only ever wraps a Qs7Firmware. Tests should pin two things. After the update and restart, "get -ver" reports the new version. The loader is entered only on the correct boot word, and with no loader the instrument stays in firmware and reports it missing. The instrument test fixture may also need to drop the old instrument before starting a new one on the same line.